When a client process is stopped in the middle of writing a command (Ctrl-Z, a debugger break, SIGSTOP), every other client that writes to the same command section is held up. The stopped process keeps the section's writer lock, so each put from the others waits out its whole limit and then fails. Writers that are never stopped should keep storing commands with no long wait. The relay must still never send a record twice or out of a writer's order. It must deliver exactly the puts that reported success, even when a resumed client writes back a stale head.

At the moment, anyone who writes to a shared object builds a `WriterLock`. It first polls a per-process `std::mutex`, held in `HeldObject::writers`, with `try_lock` and `Sleep(1)`. Then it takes an fcntl write lock on `kWriterByte` (byte 1) with whatever is left of `limit_ms`, and keeps both until it is destroyed. This makes writers strictly one at a time across threads and across processes. But an fcntl record lock belongs to its process for as long as that process lives, and a stopped process still lives. If one client is frozen between taking the lock and releasing it, every other writer spends its full limit in `LockWithin` and gets `held() == false` on every put, for as long as the stop lasts. No timeout value fixes this. A shorter one only makes the others fail sooner, and a lock that cannot tell "stopped" from "slow" cannot be passed over safely.

So I am taking the cross-process writer lock out of this layer completely, rather than tuning it. The coordination between writers, and the rule for passing over a writer that has gone quiet, belong in the command ring's producer. The relay also has to cope on its own side, because an older client that writes the plain layout can still resume and store a head it read before it stopped. That moves the head back over records that were already sent. Here, that means deleting `WriterLock` and `kWriterByte`. It also means deleting the `writers` mutex in `HeldObject` and `SharedView::writers_`, along with their handling in the move constructor, move assignment, `Reset` and `OpenSharedView`. In the header, `<mutex>` and the `friend class WriterLock` go, and the byte-range comment changes. `kClaimByte` stays at byte 2 and is not renumbered, so processes that agree on the claim byte keep agreeing. Byte 1 is simply left unused.

Other things need a look. Every caller of `WriterLock`, probably the command producer, has to drop it in the same change, or the build breaks. The relay's forwarder needs a way to report a head that went back; it now takes a UI to note it on. `TryClaim` and the lifetime lock on byte 0 are unaffected.

Tests should pin down two cases. In the first, several forked writers run with the time scale reduced while some are stopped and resumed repeatedly. The relay must receive each record at most once, in each writer's sequence order, and exactly the puts that returned stored. The writer that is never stopped must never see a long put. In the second, with the forwarder, the head is written back to a lower value over sent slots, with a stale record in one of them. Nothing must be sent again, and a single notice must be raised.